When a git command runs without asking the user, the command tool checks the arguments in one place and then rebuilds what actually runs in another. Those two steps can drift apart, so what was approved is not always exactly what executes. The git status and diff tools also guard git in their own way. What is wanted is for an unprompted git run to execute exactly what was checked, including any environment the check needs, with the same guard the git tools use.

Today runCommand sets readOnly for every command through isReadOnlyInvocation, git included. Later, when readOnly is true and the command is git, it builds a fresh argument list with hardenedGitArguments(args) and uses hardenedGitEnvironment(). The check and the preparation are separate, so nothing ties the arguments that passed the check to the ones handed to the process. The check also cannot pass anything on to the run: an environment entry it works out, or a working directory it relied on, is lost. Since the git option tables are getting stricter about what they accept, and some decisions probably depend on the working directory, this gap matters more.

I am making git take one step that both decides and prepares. When git is on the read-only list, I fill a GitRun with the executable, place.root as the folder, place.directory as the working directory and settings_.gitTimeLimit, and ask for an unprompted invocation. readOnly for git becomes whether that returned anything. Other commands keep the old isReadOnlyInvocation path. When it does return something, the arguments are moved straight from it, and its environment is appended after hardenedGitEnvironment(). I am not rechecking and rebuilding, because that is the split I want to remove. The Landlock branch still skips git. Tests should pin down three things: a refused git invocation falls through to the approval path, an accepted one runs with exactly the prepared arguments and extra environment, and rg and the other commands behave as before.